When I open another screen from a document screen and then go back, the document comes back at the top, and the link I had marked with the keyboard is lost. Going back should return me to the same scroll position and the same marked link, so I can carry on reading where I was.

At present, OpenBrelvo3Frame only remembers the focused widget (FocusWhenLeft) before it hides the current screen. GoBack reopens the screen and then calls GiveFocusBack. Nothing records how far the HTML panel was scrolled or where its text cursor was, so the document comes back in a fresh state. The base frame is getting virtual SavePlace and RestorePlace for its tables and scroll box. TCustomBrelvo3DocumentFrame should override both, keep the cursor's anchor and position plus the vertical scroll value, and use -1 in FSavedScroll to mean that nothing is saved. Saving has to happen before the frame is hidden. The comment says losing focus takes the link's mark away, so that is probably where the mark goes.

On restore, the saved positions may be past the end of the text if the content has changed. I clamp them to 0 through characterCount()-1. I also force layout by calling document.size() first, so the scroll range is large enough for the setValue call to hold. The selection is set before the scroll, because setTextCursor can itself move the view. A test should open another screen from a scrolled document with a marked link, go back, and check both values. It should also check that a second restore without a new save changes nothing.